When an axis rescales, its number labels keep the decimals fixed when the graph was built. Finer ticks then show repeated or misleading values, on screen and in printed, copied or metafile output. Labels should gain the decimals their ticks need, and never drop below the user's chosen precision.

Today the painters call WGLabelAxis once in BuildObjects, passing a precision from the display's settings. After that, PaintGraph only runs ObjectInterpreter, so when a scale change gives ticks more decimals than the labels carry, the labels go stale. Print, copy and metafile save go straight to WGPrintPage, WGCopyPage and WGSavePageMeta. A scale change the window has not painted yet therefore reaches the printer unfitted. The fitting itself is probably in LabelPrecision.h (FitLabelPrecision, MakeLabelRoom). What I need in this header is a way for a painter to register label and axis pairs with the host, plus a page-level fit for the output paths.

I'm keeping the registrations host-side and keyed on both graph and window, because a descriptor may be reused once its window is gone. The page-wide fit checks WGGetGraphDesc(window) before touching a graph. The minimum comes as a std::function so that a settings change is read at paint time, not frozen at registration. Registering the same labels again updates the entry instead of duplicating it. Cleanup clears the list. A test should show that a finer scale adds decimals, that the user's choice stays a floor, and that print and copy reflect an unpainted rescale.